Users need a way to capture what each draw call actually renders: the CPU-side vertices and indices plus the full vertex transform. This is for things like inspecting or exporting scenes. Mesh draws through DrawSubset currently give no CPU copy of their geometry. A recorder also cannot tell whether a mesh's buffers were re-uploaded since it last saw them, so it cannot cache geometry per mesh.

Today DrawSubset fills a DrawSetup with the GL mode, first index and count, then calls DeviceDraw. Only the GPU-side vbo/ebo are known at that point, so anything hooked into DeviceDraw sees buffer names, not data. The mesh already keeps its vertices and indices in CPU vectors and uploads them when dirty. So I can point the setup at those vectors instead of reading back GL buffers. I pass the vertex count from Vertices() and the raw index count. The recorder then interprets first/count itself and, when an ebo is set, reads indices from the CPU copy.

A recorder probably wants to cache per mesh. A plain pointer identity does not show when the contents changed. I add a version counter that goes up on every upload, where dirty is cleared, and I pass the mesh pointer plus that version. Pointers into the vectors are valid only for the duration of the draw, which is fine for a synchronous callback. A test should check that drawing a subset twice without edits reports the same version. It should also check that editing the mesh and drawing again reports a higher one.